Several scene file test sources each define their own copies of the same byte helpers for building expected file contents, plus a helper for getting an exception's message text. These copies can drift apart. The tests should share one definition of each, so that a fix or change reaches every test.

In this test file an anonymous namespace holds message, which turns a lang::Throwable's message into a std::string. It also holds be16, be32, beFloat, leFloat and utf, which produce bytes the way scene files store them: typed values big-endian, raw data little-endian, and strings as a 16-bit byte count followed by the bytes. Another test file carries near-identical copies, without leFloat. The shared scenefiletest test header that already supplies StubShader, StubManager and similar helpers is the natural home for them.

I move them into that header as inline functions, so that each test source can include it without duplicate-definition errors. The header then needs lang/Throwable.h and <cstring> for memcpy. Each test file swaps its local definitions for using-declarations, which keeps the call sites unchanged. Callers elsewhere probably deserve a check for any local copy that would now clash. No behaviour changes, so the existing byte-level expectations in both test files show that the shared helpers encode exactly as before.